Computing thickness compliance along a line on very large surveys (around a million rows) spends too much time and memory on bookkeeping. For every point the line keeps where its share begins and ends, though both follow from neighbouring positions. Every layer also keeps a norm value per point, though only the ballast's norm varies, and only under design stretches. The wanted outcome is a lighter line: identical compliance results, failing stretches, segment summaries and incremental row updates, in both the background and the in-thread analysis, with less memory written and read per point.

Right now `computeLine` fills four per-point arrays in `LinePoints`: `rows`, `posM`, `fromM` and `toM`. Each new point pushes the half-way position between it and its predecessor as the predecessor's `toM` and as its own `fromM`. The first point's `fromM` is its own position, and the last point's `toM` is pushed only after the loop. On top of that, every `LayerLine` gets a `normCm` entry per point. For layer 0 it is `ballast.at(x)`; for the others it is the same `ownNorms[l]` over and over. On a million-row survey that means two share arrays plus one norm array per layer, all written here and then read back by `Walk`, `FailingRuns` and `Analyze`.

Both kinds of data are redundant. A share is fully determined by `posM`: it starts at the midpoint with the previous point (or at the point itself for the first) and ends at the midpoint with the next (or at the point itself for the last). Recomputing a midpoint costs less than storing one and reading it back. I will drop the two arrays and give `LinePoints` accessors `fromM(i)`/`toM(i)`, built on free helpers that work on raw `posM` data. That keeps the walk that reads arrays through their data pointers working. Norms get the same treatment. A layer keeps a `constantNormCm`, and `normCm` stays empty unless the norm actually varies, which happens only for layer 0 when `norms.stretches` is non-empty. `normAt(i)` picks whichever applies. I considered keeping `normCm` filled for the ballast in every case, but without stretches `BallastWalk` would just hand back the constant, so that would be wasted work.

The delicate part is the background walk that follows `computeLine` through `Handover`. Previously a point's `toM` existed as soon as the next point arrived, and the final `toM` appeared only after the loop. That is why the finishing guard reported `p.size() - 1` points. Without a `toM` array, the walker can't tell whether the last whole point is really last (its share ends at its own position) or whether another point will follow (its share ends half-way to it). So `PointsFeed::whole` has to report this as well, through a `bool& all`. `Handover` sets it from `read_`, and `AllPoints` always sets it to true. The guard can then report `p.size()` points, since every point's position is already in place. `FailingRuns` needs the same knowledge at its close, so `end` takes the line's count, and a "more to come" count is used when a later failing point shows that another point follows.

`rowsChanged` and `Summarize` read shares by index. They switch to the accessors, and the `lower_bound` over `toM` becomes a binary search on computed share ends. That is still valid because shares end in ascending order along the line, and the picket-order check guarantees that. Anything that used `normCm[i]` or `normCm.size()` directly needs to move to `normAt`, `made()` or `anyNorm()`. I still have to check plotting and export code for such uses.

A few edge cases need care. A single-point line has a share from its position to its position. Ballast without stretches must take its constant from `norms.layer(column)` exactly as `ownNorms[0]` did before. A NaN constant norm should still mark every point as a gap.

Tests should pin down a few things: `fromM`/`toM` match the old half-way values, including the first and last points; compliance, failing stretches and segment summaries are identical with and without the background walk, and for lines of one and two points; layers other than the ballast end up with an empty `normCm`; the ballast under stretches carries one norm per point; and `rowsChanged` over an edited range gives the same result as a full recompute.